A compressed CHM section is refused outright when its reset table is unusable or its compressed data claims to run past the end of the file. Nothing in that section can be read even though the data is intact. Such sections should still decode, reading from the section's start.

Today the damage list expects kCompressedSectionUnusable both when the content stream's entry length is set to 1<<20 and when the reset table's length is cut to 12. The LZX section test likewise expects Open to fail for every reset-table fault and for content beyond the file. But the reset table only speeds up seeking. If it is missing or broken, the section can be decoded sequentially from the start. If the content length runs past the file, we can read as far as the bytes go. Refusing the whole section throws away readable topics. Control data is different: without it nothing decodes, so those cases stay fatal.

So I'll have OpenLzxSection fall back instead of failing. It also needs the uncompressed length, which the test helper probably now passes from the reset table at offset 16. In these two damage cases, every entry should come back intact (kAllIntact), and the missing control data case should stay unusable. The LZX test should split the cases into two groups. The control-data faults must still be refused. The reset-table faults, including a cleared table, and a content length of UINT64_MAX/2 must open, report a nonzero State(), and read back the same bytes as the undamaged section.